The "does not wait behind other clients' work" tests use a fixed bound, such as 200 ms for a trivial read during a pattern flood. On a slow or busy machine the unloaded request alone can come near that bound, so the tests fail falsely. The bound should still catch a real stall, but it should not fail just because the machine is slow.

Today a test like PatternFloodLeavesOtherClientsFast asserts that a trivial read under load finishes within timeBound(200). timeBound only scales for the build kind. It knows nothing about how fast this machine is right now, while the test's own load competes with the answer for the processors. The stalls these tests target lasted 5 to 97 s, so a bound of a few hundred milliseconds is much stricter than it needs to be to catch them.

I'll add a shared helper, notQueuedBound(unloadedMs), next to timeBound. It takes the larger of 8× the unloaded time and a 2500 ms floor, which is half the shortest known stall, then passes that through timeBound. The hardening tests first time the same request without load, keeping the slowest of three, and pass that value in. A fixed higher constant would be simpler. But it would still either break on a very slow machine or be needlessly loose on a fast one, while a measured baseline adapts. Callers in the hardening tests need the using-declaration and the pre-load measurement. The failure message should print the unloaded time, so a failure is easy to read.